The scene conversion tests and the batch reduce run tests each keep their own copy of the same list of short-mesh fixtures and triangle counts. A new fixture has to be added in both places, and the two copies can drift apart. Both suites should run against one shared list.

ShortMeshConversionTest.ShortMeshesGoThroughEveryConversion declares a local struct array of fixture name and triangle count. The entries are mesh_quad_three_texture_pairs.x with 2, mesh_two_corner_face.x with 1, and mesh_three_materials_two_claimed.x with 3. It loops over them once with bLoadDXMeshes off and once with it on. The batch test ShortMeshesAreHalvedAndSavedWhatLoadsAgain repeats the identical table. That is duplication, not a bug, but the two copies can silently diverge. One suite could then cover a mesh shape the other never sees.

I'll move the table into a scene test header that both suites include, as scene_test::kShortMeshes of type SShortMesh with the same fixture and triangles fields. Each loop body can then stay as it is. I prefer a plain shared header to a gtest parameterized fixture, because these tests already loop over the DX mode inside one test, and SCOPED_TRACE already names the failing case. The header has to sit in the scene test folder so the batch tests can reach it by a relative include. The entries and their counts must stay exactly as they are, so both suites keep pinning down the same three meshes in both load modes.